The "rates not available yet" check and its hours message still follow the old page's publishing rule, even when rates come from the Bank of Canada or the ECB. Each publisher's own weekday time in its own zone should be used. The currency lists should also pick up currencies added or dropped by a fresh download.

RatesAvailableNow builds a LocalMoment with MomentOf(now) and passes it to CheckPublication along with the platform bias and DataDate. The rule that check applies belongs to the old page layout. The Bank of Canada publishes by 16:30 Toronto time and the ECB around 16:00 Frankfurt time, with daylight saving included, so a user can be told to wait for rates that are already out. The new CheckPublication overload takes a RatePublisher and the full QDateTime, so it can convert into the publisher's zone. I get the publisher from PublisherOf(RatePageUrl(Configuration())) and pass the same value to HoursMessage, so the sentence names the right bank. An old-page URL still falls back to the existing rule, so that path keeps its present behaviour.

After a stored download, HttpUrlGrabberDoneFile updates only DataDateLabel. A new file can add or drop currencies, so I also call RefillCurrencyLists there, which keeps the amount and each list's selection where possible. Tests should pin down several things: whether the check gives Available or NotYet just before and just after 16:30 Toronto time across a DST change, the Friday-evening and weekend cases, the hours rounding up with a floor of 1, and old-page URLs still getting the old message.